The level pack loader and the text level reader each split text into lines with their own hand-written loop. They must agree on the rule: an empty line counts, and a final line feed does not add an extra entry, so n names give n levels. Having the rule in two copies invites drift. One shared, documented line splitter should serve both.

In this file SplitLines lives in the anonymous namespace. LevelTextToBytes uses it to break a text level into lines. CGame::LoadLevelPak repeats the same loop inline to turn the pack's list into levelList entries. Its comment states the same rule: an empty line is a name, and the text after a final line feed is not a line. The two loops match today, but nothing keeps them matched. I move SplitLines out of the anonymous namespace, unchanged, and declare it in the level header with the rule as its comment. The header then needs <vector>, and this file no longer needs its own include. LoadLevelPak includes board/levelfile.h and loops over SplitLines(text), prefixing the pack name as before. I expose the existing function rather than write a new helper in the shell code, because the text reader already owns this rule.

A test should pin the edge cases. "a\nb" and "a\nb\n" both give two entries. "a\n\nb" gives three, with an empty middle entry. An empty text gives none, and "\n" gives one empty entry.